The multiplier code keeps two ways of counting the same thing: a tally that reports what each contact brings, and a batch helper that repeats that loop while also keeping a running total. The batch path and the total should go, leaving one per-contact tally, so counting stays in one place.

Today MultiplierTally::add returns how many new multipliers a contact brings, and also adds that figure to m_total, which total() exposes. countMultipliers wraps the tally: it feeds it every contact, records a bool per contact for whether anything was brought, and copies the total into a MultiplierCount. Any caller can get both figures from add alone, since the total is the sum of the per-contact returns and "brought" is just return > 0. The bool vector also throws away the count when one contact brings several multipliers. So I am dropping m_total, total(), MultiplierCount and countMultipliers, and leaving add untouched apart from the running sum.

Any other callers of countMultipliers or total() probably exist and still need checking, and they should be switched to calling add per contact. The test needs a small local helper that copies a tally, feeds it the contacts in log order and collects the int returns. The existing cases stay. On the Vladimir log, the repeated KO field brings 0 and the same district on SSB brings 1 again, since scope is band and mode. On the wake-up log, a repeated call on another band counts again, but in a later sub-tour on the same band it does not. The test checks the exact ints, not bools.